When publishing a new tree fails partway through staging, the temporary root folder can stay behind in the node's MFS. A later run may then find and publish that half-built tree. After any failed staging step, the folder should be removed, and a failed removal should be reported as an error. A folder that was never created should not be removed, and removal should not be attempted twice.

Today `stageNewTree` sets `staged = true` just before `filesMkdir`, and clears it only after the final `filesRm` succeeds. The caller in `ipfsPublishAdd` only seems to act on `staged` on the interrupted path. So when a step between mkdir and the final rm fails and returns `nullopt`, the folder stays, and nothing removes it. Two spots get the flag wrong. If `filesMkdir` itself fails, `staged` is still true even though no folder exists. If the final `filesRm` fails, the flag is still true, so a generic cleanup would try the same rm a second time.

I'll fix the flag at its source. After a mkdir failure, I reset `staged`. I also clear it before the last rm, so that step alone owns the removal. Then in `ipfsPublishAdd`, after the interrupt branch, I'll add a cleanup: if `newRootPath` is empty and `staged` is still set, call `filesRm(rootFolder)` and log a failure as one more error line. I'm doing this cleanup in the caller rather than adding an rm at every early return, so the new code sits in a single spot. Tests should cover four cases. A mid-staging failure ends with exactly one rm. A mkdir failure issues no rm. A failing final rm is not retried. A failed cleanup adds its own error line.